On a tablet, the result screen still behaves like the phone one. The share and effect-settings screens it opens should be the tablet versions, named with a "_Pad" suffix. Its share and settings bar buttons should be 32 by 32. When the tablet is turned, the result should re-fit: shown whole, as large as fits, and centred in the new scroll area. Today tablet users probably get phone-shaped screens and a result laid out for the old orientation. Please make this work and cover it with a test.

The result screen's bar buttons feed a delegate. `stage.shared` and `stage.options` record the screen names that are asked for, and `barItemsFollowTheApplication` already checks what a share click does. Nothing in the test suite sets the device idiom, so every existing case runs as a phone. The screen probably picks "ShareViewController" and "EffectSettingsViewController" without looking at the idiom. It probably also sizes its layout only when it first appears. I need to confirm both in the screen's source before changing it.

I want the choice of tablet screen to come from one place, `platform::Device`, and not from a window-size heuristic inside the screen. A rotated phone or a split window would fool a size check. The idiom is exactly what the application already knows. The names the screen hands to the delegate get a "_Pad" suffix on tablets. The bar buttons get a fixed 32 by 32 size there too.

Rotation is the harder part. After `setStatusBarOrientation` to `LandscapeLeft`, the scroll view resizes asynchronously. The screen has to recompute the minimum zoom and re-centre the image when its scroll area changes size, not only on first show. One edge case: a user who has zoomed in before turning the device. That probably should also snap back to fit. The test pins only the unzoomed case, so I'll make resize always re-fit and note it.

In the test file, I'll include "Core/Device.h" and add a small helper, `fitted`. It computes where an image of a given size lands in an area: full width when the image's aspect ratio is wider than the area's, full height otherwise, with the leftover space split evenly. This lets the test compare `stage.shownFrame()` against an independent expectation through the existing `near` tolerance of one pixel, not against numbers taken from the screen itself.

The new `tabletNamesItsScreens` sets the idiom to Pad and shows a 300 by 200 JPEG. It checks both buttons are 32 by 32. It clicks each button once and expects exactly one share request named "ShareViewController_Pad" and one options request named "EffectSettingsViewController_Pad". Then it turns to landscape. It uses QTRY for both the scroll view becoming wider than tall and the shown frame matching the fit, since layout settles later. At the end it restores Portrait and the Phone idiom, because the idiom is process-wide state and would leak into later tests. If a comparison fails, that cleanup is skipped, which is acceptable for a failing run but worth keeping in mind.